The command-line tool only takes an exercise type, a largest term, a question count and a seed. Everything else the window can set is out of reach: spacing, the title, the instruction line, the separator and whether one is drawn at all. There is also no way to say where the output documents go. Its error messages are in English, while the rest of the program and the worksheets are in French. The command line should accept these worksheet settings, checked the same way the window checks them, and should report usage mistakes in French. Otherwise scripted runs cannot reproduce what a teacher builds by hand.

Today ParseCliOptions walks the arguments against a table of OptionRule entries. Each entry has a name, a value hint and an apply lambda. The table holds --type, --max, --count, --seed, --json and --help. The numeric options go through ParseWholeNumber, which accepts decimal digits only within [low, high]. It throws a UsageError built as "X takes a whole number from A to B, not 'v'". The parsed values are stored directly as largest_term and count on CliOptions, and all messages are in English.

The header is moving CliOptions onto a WorksheetSettings member in place of the loose largest_term and count fields, and it adds an optional out_base. The UsageError comment now says messages are UTF-8 French. The rules in this file must follow that change. --max and --count write into options.settings, and I add rules for --spacing (0 to kMaxSpacing), --title, --instruction, --separator, --no-separator and --out. The --max, --count and --spacing rules all cast to int32_t, so a small ParseInt32 wrapper keeps each parse call on one line. The --seed rule keeps calling ParseWholeNumber directly because its range is uint32_t.

The text options need the most care. The terminal hands me UTF-8, but the documents hold Windows-1252. I convert with QString::fromUtf8 and then the existing ToCp1252 helper from richtext/qt_text.h. I do not store raw bytes and leave the problem to the writer, because a bad character should stop the run at parse time with a message that names the option. When the conversion fails I also want to name the culprit. To find it I go through the text's code points, convert each one alone and report the first that fails. An invalid UTF-8 byte becomes a replacement character, which Windows-1252 cannot hold, so it is reported the same way. The length limit counts the converted bytes, which are one per character in Windows-1252, against kMaxTitleLength and kMaxSeparatorLength. The instruction has no limit, so it gets the size_t maximum. --out rejects an empty value. Otherwise it stores the path as given and does not convert it, since the path is UTF-8 on purpose.

For the French wording I pull out two helpers: Quoted, which wraps a value in guillemets with spaces, and WholeNumberRange. This keeps every message consistent, with the pattern "--max attend un nombre entier de 9 à 500, et non « 8 »". The choice list switches "or" to "ou". The unknown-option, unexpected-argument, no-value, missing-value and required-type messages are translated the same way, and their logic stays as it is. The hints for missing values are now French too.

The other callers also have to follow. The worksheet generator now takes a WorksheetSettings, so the CLI app probably passes options.settings and uses out_base for writing. The app code still needs a look to confirm this.

The tests should pin down the exact French strings: the guillemets, the "à" in ranges, and the spacing upper bound (11 must be rejected). They should also cover a CJK character in --title, with the character echoed back; a stray 0xFF byte in --instruction; a title longer than the limit; and --no-separator together with --out writing both documents to the path given.